When I add a whole folder of Flash Video files to the batch, every output lands flat in the single output folder. The sub-folder structure is lost, and files with the same name from different sub-folders collide. I want an opt-in setting, "Keep the folders of added folders", that places each converted file below the output folder in the same sub-folder it had below the added folder. Files added on their own should still go straight to the output folder.

Today `PrepareRow` sets `request.outputFolder` to the one `outputFolder_` that `TakeSettings` resolves, so every row shares it. Each row already carries the `root` it was added with, and it is empty for a lone file. So I can compute a per-row folder from the output folder, that root and the source path, gated by a new `keepFolders_` taken from `BatchSettings` in `TakeSettings`. I keep that computation as a free function beside `AbsoluteOutputFolder`, so it can be tested without a run. It returns the plain output folder when the setting is off, when the root is empty, or when the relative path is empty, ".", or starts with "..". The scan probably never gives such paths, but they must never escape the output folder.

The sub-folder may not exist yet. I would rather not create folders while preparing, since `PrepareRow` is const and may also run when nothing starts. So `StartRow` creates the folder just after `Fits` passes and fails the row with a readable reason if creation fails. I still need to confirm what `EnsureFolder` returns. The setting also needs a store key, "keepfolders", defaulting to off, plus the dialog checkbox and the CLI flag. Tests should pin down the mapping edge cases, the store round-trip, and the saved file content that now ends with the new key.